The benchmark code's makeHex helper builds Intel HEX records by hand, with its own byte layout and checksum. The project already formats HEX records elsewhere. The benchmark should produce its HEX input through that same shared record formatter, so the two encodings cannot drift apart.

Right now the `record` lambda inside `makeHex` does its own framing. It assembles the length byte, the high and low address bytes, the type and the data. It adds the bytes into an 8-bit sum, appends the two's-complement checksum, hex-encodes the result in upper case and prefixes ':'. This duplicates what `intelhex::recordLine(type, address, data)` exists for, so I include "intelhex.h" and let the lambda append that line plus "\r\n". Note the argument order: type comes first, then address, which differs from the lambda's own signature.

I still need to confirm that `recordLine` returns a QByteArray starting with ':' in upper-case hex and without its own line ending. Otherwise the generated files change shape, and the loader's `looks_like_hex` and the size figures would be exercised differently. A quick check should pin this down: `makeHex` output for a few records should be identical byte-for-byte to what the hand-built version produced, including checksums and the CRLF endings.